In BC3 parametric definitions, a numeric expression can contain a text: a quoted literal, or a $ option reference that expands to one. Today such a text passes on into numeric evaluation as it is. A text like "uno", "a-b" or a lone "c" can then have its letters read as the constants a to z and give a wrong value with no warning. I want a text used as a number to count as its number when it is one. When it is not, it should be a clear error naming the statement. ATOF's argument should stay a text, as before.

Right now, the only place text is handled in a numeric context is comparisons. In Escludente, a condition goes through ConfrontaTesti only when it contains '$'. In RisolviVariabiliIn, a '%' definition goes through it only when it has '$' and also '=' or "<>". ConfrontaTesti expands text references and turns each text comparison into 1 or 0. Any quoted text left over, or any $ reference that isn't compared, goes on to RisolviVariabili and the evaluator. A definition like %E=$A*1, where option A is "uno", is never checked as text at all. Its letters can end up read as the constants a to z, which is wrong and silent.

I'll add a step that runs after ConfrontaTesti rather than changing ConfrontaTesti itself, because that function's job, one comparison to one value, is still right. The new step walks the result and finds each quoted span. If the span is the argument of ATOF, I keep it quoted. To tell, I look back past spaces for "ATOF(" and make sure the character before it isn't alphanumeric, so a longer name ending in ATOF doesn't count. Otherwise I trim the text and test it with IsNumeroBC3. If it is a number, it becomes that number in parentheses, so a sign or exponent can't run into the operators around it. If it isn't, I raise ErroreLimite with TestoNonNumero carrying the text. An unmatched quote is copied as it is and left for later stages to complain about.

Both call sites change. In Escludente the trigger becomes '$' or '"'. Its existing catch already wraps errors with the statement that the line belongs to. In RisolviVariabiliIn the trigger for '%' definitions loses the '=' / "<>" requirement and also fires on a bare quote. There I catch TarivoxError and rethrow it through ErroreLimite with RigaDellErrore and Enunciato(*def), so the user sees which definition failed. The header needs a declaration, and TestoNonNumero needs to exist in the message catalogue. That probably still needs a look.

Edge cases: texts like "h=10" or "a-b" must fail, not be read in part. Padding spaces inside quotes are trimmed before the number test. Text that ConfrontaTesti already turned into 1 or 0 has no quotes left, so it isn't touched again. Spaces between "ATOF(" and the quote still count as ATOF's argument.

The test I'm adding goes in AConditionThatCannotBeComputedIsAnError. It takes %E=$A*1 with the option text "uno" and expects an error that names the statement. It would also be worth pinning down that a numeric option text such as "2" computes, and that ATOF("2") still works.